Today the frame tap only accepts packed 24-bit RGB. Upstream elements that produce 32-bit BGRx frames therefore need a conversion in front of the tap, and that costs work on every frame. The canvas can paint BGRx directly. The tap should accept BGRx as well as RGB, preferring BGRx, and hand those frames to the canvas without conversion. Frame-size bounds and the rule against interlaced video must stay as they are.

Right now the tap's caps string allows only format RGB, with width and height in [1, 8192]. The filter's checkInputType rejects anything other than RGB. setInfo passes only width and height to the owner, and transform computes row bytes as width × 3. Because of this, a BGRx source goes through a converter before it reaches the tap. That is wasted work, since the canvas paints 32-bit frames itself. I'll put BGRx first in the format list, { BGRx, RGB }, so negotiation prefers it while RGB still works. checkInputType then needs to accept both formats. setInfo has to tell the owner which format was negotiated, so I'll extend setMediaType with a flag for 32-bit frames. I'll also update the element description to mention BGRx.

A 32-bit frame shouldn't take the existing 3-byte row-copy path. Instead, transform should use 4 bytes per pixel for the stride check and then call a separate callback, frameArrivedRgb32, passing the stride and writesBack(). The canvas can then decide whether to write pixels back. Existing callers of setMediaType, including the tests, will need the extra argument. For tests: the acceptance table should gain a BGRx row, and BGR and RGBx should stay rejected. A new test should send a padded BGRx frame through a canvas that reads 3-byte RGB. It should check that the canvas sees the correct colours, that the composed result lands back in the frame only when write-back is on, and that the fourth byte is never touched.